The image writer tests are harder to read and more brittle than they need to be. The big outcome table is wrapped across several lines per row, so the columns cannot be compared at a glance. The ISO size test builds its own scratch file instead of using the fixture's image. The setup-failure test compares exact error-message wording, which differs between the ISO and folder paths, so any rewording breaks it even when behaviour is correct. I want these tests to check behaviour (result codes, sector counts, that a failure is raised) and to be easy to scan and maintain.

The outcome test has a table of rows, each with a name, media type, an erased flag, a fault point, a cancel point, an HRESULT, a step index, an expected WriteOutcome and Disc state, and trailing flags. clang-format wraps every row over two or three lines at different column positions, so I can't read down a column to see which rows fault or cancel. I want one row per line, and the way to stop the formatter rewrapping it is to put `// clang-format off` and `// clang-format on` around the initializer. The row values stay exactly as they are. Only the layout changes.

The ISO stream test declares a local struct with size, hr and sectors. For each case it removes an "x.iso", creates it empty with std::ofstream, then resizes it. Its three cases are 2047 bytes, which fails because it is less than a sector, 2048 × 0x7FFFFFFF bytes, which succeeds with 0x7FFFFFFF sectors, and 2048 × 0x80000000 bytes, which fails. The fixture probably already provides "boot.iso" in the temp directory, since the setup-failure test resizes that same file with fs::resize_file. Reusing it removes the file creation and the only use of <fstream>. I still need to confirm the fixture creates it, because resize_file fails on a missing file. Resizing is sparse, so the order of cases doesn't matter and shrinking back is never needed. The last case ends at the largest size.

The struct is only there to loop over the cases, so I'll iterate a braced list of std::tuple with structured bindings named size, hr and count. The first element is written as std::tuple{2047ull, kE_FAIL, 0}, which sets the element types. 2047ull makes size unsigned long long, so 2048 × 0x80000000ull doesn't overflow. count deduces as int, which holds 0x7FFFFFFF and compares cleanly with the std::int32_t sectors. The three cases stay the same, and sectors still starts at 5, so every case, failures included, proves the function wrote the expected count. I'm also dropping the stream-non-null check. The point of this test is the size-to-sector boundary and the HRESULT, and the rest of the suite exercises the stream itself. That check is cheap to keep if a reviewer wants it.

The setup-failure test makes DiscServices::CreateDataWriter fail with E_FAIL. It then uses a try/catch with ADD_FAILURE to compare the exception message against one of two literal strings, "CoCreateInstance failed" for ISO and "FAILED CoCreateInstance\n" for the folder path. Those strings are formatting details of two separate code paths, so the test breaks on rewording while saying nothing about whether the medium was left alone. What matters is that Write throws MediaWriterException and that the medium is unchanged afterwards. EXPECT_THROW(Write(iso), MediaWriterException) states that directly. The check of medium.img against the earlier contents still covers the rest.

The added includes should match use. <fstream> goes, and <tuple> comes in for std::tuple. <filesystem> and <algorithm> stay because the file still calls fs:: functions and probably algorithm helpers elsewhere.

After this the tests should still pin down the same behaviour. Every outcome row still maps a fault or cancel point to its WriteOutcome and Disc state. The ISO sizer gives exact results at just under one sector, at the largest 32-bit sector count, and at one sector past it. A writer that can't be created still raises MediaWriterException without touching the medium. Nothing is added to production code.